When a machine punches a program back, the reception check compares it against the last version sent and reports it changed, even when only the "%" framing and tape feed differ. That produces false "changed at the machine" notices. The notice also reads "1 blocks" when a single block differs.

Right now MachineWorker::RecordReception looks up the last sent copy through history_->LastSent. It then calls CompareTexts on the two documents with a default CompareOptions{}. Any difference counts toward result.Differing(), including the "%" and tape-feed framing that a control wraps around a punched-out program. So an unchanged program that comes back with different framing gets flagged. The comparison code probably already knows how to skip framing through an ignoreFrame option. Setting that option here is simpler and more precise than stripping the frame from the bytes myself, and it leaves the stored history alone. I should still check that ignoreFrame only skips the leading and trailing frame and does not touch percent signs inside the program.

The notice text also needs a singular case. I'll keep Differing() in a local variable and print " block" when it equals 1, otherwise " blocks". The Say line with the changed, added and removed counts stays as it is. Tests should cover three cases. A program returned with extra "%" and feed but an identical body should produce no notice. A one-block change should say "1 block". A multi-block change should keep the plural.